When the program cannot make its own private folder inside the temporary folder (for instance because the temporary folder is full or not a folder at all), it quietly falls back to the shared temporary folder. It then puts scanned pictures and thumbnails there, where anyone could read them. Nothing should ever go to a shared place. A capture that needs the private folder should be refused with a message naming the temporary folder, and a document thumbnail should simply be left out.

Today `platform::privateTempDir()` never comes back empty. When `mkdtemp` fails it hands back the shared temporary folder, and the answer is cached in a static. So `addDocumentToStrip` writes ZoImage.jpg into a shared place, and so do the OCR and annotated-save paths. I am changing `privateTempDir()` to return an empty string on failure and not to keep that failure, so a later call tries again once space frees up. It needs a mutex, because the OCR worker calls it too. Every caller then has to handle the empty result.

In this file I add `sayNoPrivateFolder(language)`, which tells the user that no picture was taken or handed over. The message names the temporary folder with native separators, using `QDir::tempPath()` through `.arg`, and it needs `<QDir>`. `OcrCommand::recognise` and `AnnotatedSave::save` call it and return before doing any work. For `addDocumentToStrip`, refusing the whole document seems too harsh, since only the thumbnail lives in the private folder. So when the folder is empty I skip the save and add the entry with an empty thumbnail, the same as a failed save. A test should point TMPDIR at a plain file and press OCR. It should expect exactly one message mentioning the private folder, no capture, no busy cursor left behind and no dialog. It should skip itself if the folder was already made earlier in the process.